Commands that work over the whole register currently get huge-page heap memory by starting the program a second time with a modified environment. That costs an extra program start, juggles environment variables, and has to guard against restarting in a loop. I want these commands to get the same huge-page benefit within the one running process. QOR_NO_HUGE_PAGES and the caller's own allocator tuning must still turn it off.

Right now `main` first calls `restoreEnvironmentAfterRestart`, which puts back the caller's `GLIBC_TUNABLES` saved in `QOR_RESTARTED_TUNABLES`. For a `wholeRegister` command that has not restarted yet, it then calls `restartWithHugePages`. That appends `glibc.malloc.hugetlb=1` and `execv`s `/proc/self/exe`. The approach needs a second exec, a marker variable and careful environment restoration, which is fragile. I would rather reach the same result from inside the process. I tune malloc with `mallopt`: `M_MMAP_THRESHOLD` at 32 MiB keeps mid-size blocks on the heap, and `M_TOP_PAD` at 256 MiB makes the heap grow in large steps. Then I force growth with a 1 MiB `malloc`, read `sbrk(0)` before and after, round inward to 2 MiB boundaries and `madvise` that stretch with `MADV_HUGEPAGE`.

For edge cases, `sbrk` can return -1, the probe can fail, and the stretch can hold no whole huge page (b ≤ a); each of these reports false. Since I now call `mallopt` myself, I back off whenever `GLIBC_TUNABLES` mentions `glibc.malloc` at all, not only `hugetlb`. The sanitizer and `QOR_NO_HUGE_PAGES` checks stay. `main` drops the `restarted` flag, and the `Command` comment and the header's documentation change to match. The old environment tests go. New tests should pin down that the function returns false under the opt-outs, and probably true where the kernel's THP setting is "always" or "madvise" and no sanitizer runs.